The Wine server started for the test suite persists indefinitely, so it lingers after the tests finish, including when the test process crashes. It should stay alive for the whole suite but exit on its own shortly afterwards, so runs stop leaving stray wineserver processes behind.

In the WineDesktop constructor, I start the server with the prefix environment and the "-p" flag. That makes it persistent: it does not exit when the last Wine client disconnects. This is what I want during the suite, because tests launch Wine programs one after another, and restarting the server between them would be slow. The downside is that with no timeout the server never exits. I could rely on an explicit shutdown in a destructor, but that never runs when the suite crashes or is killed.

Giving "-p" a number makes the server persistent only for that many seconds after the last client goes away. I'll pass 30, so the server survives gaps between tests and still exits about half a minute after the suite ends, cleanly or not. I'll add a short comment saying this. Nothing else has to change. I should still check whether some teardown already kills the server, since with the timeout it is no longer needed.